The history panel loses and duplicates events. When many events share one millisecond, as when deleting a folder trashes dozens of notes at once, paging through older history skips some of them, so the list never shows every event. Folder events (create, delete) also multiply: each sync with the cloud copy adds another copy of every folder event, locally and in the cloud. I want paging to reach every event exactly once, and each folder event to stay a single entry however often syncing runs. Journals that already hold duplicate folder events should be cleaned up.

Today HistoryService::page takes an optional timestamp and, when it is given, selects events with ts strictly below it, ordered by ts descending, kPageSize at a time. Callers pass the ts of the last event of the page they already hold. That works only if timestamps are unique. A folder delete logs one trash event per note, and the events collide on ts whenever many are written in the same millisecond. If a page boundary falls inside such a group, the next request asks for ts below the anchor, and the anchor's remaining peers are never returned.

The anchor needs a tiebreaker, and rowid is the natural one since every event row already has it. I'll select rowid along with the other columns, order by ts descending and then rowid descending, and continue with "ts < anchor ts, or ts equal and rowid below anchor rowid". The cleanest way for callers to express this is to hand back the last event itself, so page takes an optional HistoryEvent, and the event carries its rowid in a seq field. Keeping a bare timestamp parameter and adding a second argument would make it too easy to pass only half an anchor. Other callers of page, probably in the UI's history view, still need a look to be moved to the new signature.

The duplication has a different cause. The events table's primary key is (ts, action, note_id). Folder events have a NULL note_id, and in SQLite NULLs never compare equal in a unique constraint. So INSERT OR IGNORE never ignores a folder event. Every merge with the cloud copy, which probably inserts rows from one side into the other that way, adds every folder event again, and that grows with each sync round. I can't change the primary key of existing journals without rebuilding the table. A unique index over ts, action, ifnull(note_id, ''), folder_path and title gives folder events a real identity without touching note events, and it works with the existing INSERT OR IGNORE. The comment in log that says NULL never collides has to change to match.

Existing journals already hold copies, and creating the unique index would fail on them. So before creating it I'll delete every row except the lowest rowid in each identity group, inside one transaction. I'll run this once per journal when open finds no index named events_identity. Checking sqlite_master avoids bumping user_version, which the cloud copy's schema may also care about. Including title and folder_path in the identity means two genuinely different folder events in one millisecond still both survive.

On edge cases: the last page may be short, and a page ending exactly at the final event should give an empty next page. A folder event and a note event with the same ts and action differ through ifnull(note_id, '') versus a real id, so they stay distinct. The in-loop retry in log for same-millisecond note events keeps its existing behaviour.

The tests should cover four things. First, the existing paging test moves to passing the event itself. Next, 122 trash events spread over a few milliseconds are all reached by repeated paging. Then local and remote services each log folder events and sync three rounds, and both the cloud file and each page end with exactly three events. Last, a journal built in the old schema with four copies of one folder_create plus one open event is repaired on open to two events, newest first.